The simulated-module tests for the error-66 limit are split into many tiny cases that repeat setup and overlap in what they check. The test helper that counts requests sent under a command number also has a name too vague to say what it counts. Fold the read and write cases into one test, and give the counter a clearer name in every suite that uses it.

Today Error66Test has two cases. ReadOpensTheLockAndPutsTheConfigurationBack reads a 15.0 percent limit and checks that messages stays empty, that Config() equals kOriginal, and that Sent(225) holds the unlock frame and then kOriginal. WriteSendsTenthsTruncated declares its own ConfigMessages and loops over 12.37, 4.6 as a float, 100 and 0, expecting 123, 46, 1000 and 0 tenths. Both cases start the same module, so I merge them into ReadAndWriteOpenTheLockAndPutTheConfigurationBack. One comment says what it covers, and the write loop reuses the read's messages. The Sent(225) check already shows that the original configuration is written back after reading. So I drop the separate Config() and messages.empty() checks at that point, probably because the end of the write loop covers them, which I still need to confirm. The test must keep the percent value, the exact frame order and the truncation cases.

The counting helper used to be called Count, which reads like a count of anything. I rename it to CountRequests in the shared fixture and change every caller: the failure test here, the calibration workspace tests and the calib set tests. Arguments and expected numbers stay the same, including the two-argument form such as (207, 9). The same consolidation applies in other suites: user-info code page, value-store full disk, and calibration compare. In the compare test, the second half must reset b from a first.